TIFF files whose orientation tag is anything but top-left are currently skipped by the strip-by-strip decoder and handed to Qt, which reads them whole. A large bottom-up or rotated TIFF fitted to the screen therefore costs its full size in memory. I want every orientation to go through the row decoder, with the rows given exactly as stored, so the output matches what Qt produces and memory stays small. Tests should cover all eight orientations against Qt's output, plus one very large bottom-up TIFF that shows the memory stays small.

Today decodeTiff reads the orientation with TIFFGetFieldDefaulted and returns std::nullopt when it is not ORIENTATION_TOPLEFT. Because of that, any other orientation falls through to Qt, which reads the picture whole. It also sets req_orientation on the TIFFRGBAImage to top-left. So the streaming path only ever sees top-left files. The header comment and the loader's comment describe that exclusion. The loader's comment says the TIFFs the row decoder leaves alone are read whole by Qt.

I could teach the row decoder to apply the orientation. Rotations would need the whole raster, or at least transposed access, which defeats strip-by-strip reading. Flips would need strips read in reverse order. More importantly, Qt's reader does not apply the tag either: it reports the orientation and leaves it to the caller, and the show has never applied it. The least surprising behaviour is to give the rows as stored. Setting req_orientation to image.img.orientation tells TIFFRGBAImageGet not to flip anything. Then the early return can go, and only the too-tall-strip case still defers to Qt. The header comment and the loader's comment need rewording to say exactly that.

For tests I need TIFFs with arbitrary orientation tags, which Qt cannot write. I'll add a writeTiff helper beside the GIF and PNG writers in the shared test header, using libtiff directly. It writes an RGB, 8-bit, contiguous, deflate-compressed image with a chosen orientation and rows per strip, and streams it to a file scanline by scanline so a huge picture needs only one row buffer. That also means users of the header must now link TIFF::TIFF, and the header comment should say so. The pixel is unpacked into red, green and blue from bits 16, 8 and 0, and alpha is dropped.

The decoder test should loop orientations 1 through 8 with strips of 1, 5 and 29 rows on a 41 by 29 picture. The last value makes a single strip the whole height, and 5 leaves a partial final strip. Each case is compared with Qt at several target sizes, which needs a "tiff" entry in qtName. A memory test writes a 6000 by 6000 ORIENTATION_BOTLEFT file in strips of 16 rows and fits it to 1080 by 1080. It checks a pixel on each half, since a left-to-right split survives a vertical flip, and checks that peak memory stays under the bound.